Reading a flash page through the adapter is slow over the serial link. Today every byte the host clocks out travels in full, even when a page read sends nothing but zeros, so the send buffer roughly doubles the traffic. Newer adapter firmware should be able to take such a read as a byte value and a count and still return every answer byte in place. Older firmware, which lacks that ability, must keep working exactly as it does now, and chunks with mixed bytes must still go out in full.

Session::Queue splits a transfer into chunks of at most maxData_ and sends each one as VP_CMD_SPI_TRANSFER, carrying the whole chunk. Send records the destination length as the payload size, so answer length and payload length are tied together. For a run of identical bytes this wastes the link. The fix has four parts. The firmware gets a SPI_READ command that takes two bytes, the value and a count, and rejects n != 2, a count of 0 and a count above VP_MAX_DATA. It advertises the command with a new IDENTIFY feature flag. The host remembers info.features in a features_ member and uses the short form only when that flag is set.

I decide per chunk rather than per Queue call, using std::all_of against the chunk's first byte. That way a long read with one stray byte loses the saving in one chunk only, not in all of them. Because of the short form, Send must learn that a reply can be longer than its payload. I add a destLen parameter that defaults to 0, meaning "as many as the payload has". Existing callers keep their behaviour. The count fits in a uint8_t because k never exceeds maxData_, and maxData_ is clamped to VP_MAX_DATA. The fake adapter must handle SPI_READ when the flag is set and answer VP_ERR_COMMAND when it is not.

The test should cover three cases. Forty zeros with the flag set should go out as two SPI_READ frames. If one chunk holds a different byte, that chunk falls back to SPI_TRANSFER. Without the flag, everything goes as SPI_TRANSFER. In every case the receive buffer, pre-filled with 0x55, must end up holding the target's inverted answers in place, so the answers must land at the right offset with the right length.